The dock library should sit below the main window: it should build and be tested without pulling in the window's headers, and the actor list dock's test should not need the dock's generated UI header or its private `ui` member. Today these upward and inward reaches tie the layers together, and internal widget changes break tests.

Today `PlotShowerDock` includes `Tarnwick.h` so its constructor can connect `closeWidget` to `Tarnwick::onPlotDockClose` through `registry->mainWindow`. That makes the dock library depend on the window's. The fix is to make that connection in `Tarnwick::showAnglePlot`, right after creating the dock, and drop the include. The old code connected only when `registry->frameBuffer` was set and a main window was registered. In the new place `this` is the window, so I keep only the `frameBuffer` check. A comment will explain why the window owns the wiring, because moving it back into the dock would look natural. I still need to check for any other place that creates a `PlotShowerDock` and relied on the constructor to connect.

The `ActorListDock` test includes `ui_ActorListDock.h` and reads `dock.ui->ActorTreeWidget`. So it depends on the uic-generated header and on access to a private member. I'll give the dock a small `actorTree()` accessor and use that instead. While I'm there, I'll replace the string `SIGNAL(packSelected(uint))` spy with the pointer-to-member form, so a renamed signal fails at compile time. The test should still check that the current actor follows the current row.